When a library program hands back pictures for a control, they are written out as separate files next to the form. The form's block, however, names them on lines such as `Picture = "frmMain_tabMain[Picture(-1)].bmp"`, and the IDE cannot load a picture property written that way. Each such line should instead refer to an entry in the form's companion file, as the IDE itself writes it (`"frmMain.frx":000C`), holding the picture as the target keeps a picture value.

A result that names the same picture on every line should store that picture only once and point every line at it. Today a flood of such lines yields a merely bounded pile of files. The separate picture files and the report lines should stay as they are.

Today the command-line test for library pictures checks that the bitmap and the GIF are written as files under the control's name, and that the block quotes those file names. The flood test runs a program that names one picture on every line. It only checks that the extraction directory holds at most 256 + 16 entries, that the report counts 256 "Picture: (BITMAP)" lines and one "left out" notice, and that the block has 2 + 2 + 256 lines. Nothing ties a picture line to anything the IDE can open, so a project extracted this way loses every library picture when it is loaded.

The fix belongs in how library picture lines are written. Each picture gets an entry appended to the form's .frx, and the line names that file and the entry's offset. The entry should be laid out exactly as a target keeps a picture value: a dword of the size plus 8, the four bytes 'l' 't' 0 0, a dword of the size, then the bytes. That way the companion file is indistinguishable from one built from the target's own picture values. The companion-file module already writes text and list entries and an empty picture entry, so a picture entry built from raw bytes fits beside them. I would rather reuse that layout than invent a second one for library output. The picture files themselves stay, because the test still compares them byte for byte, and the report lines stay unchanged.

Order and offsets matter. The form's own icon comes first as the IDE's (None) entry, which is 12 bytes, so the first library picture lands at 000C. For the pair in the main test, the whole .frx should be 12 + 2·12 + the two pictures' sizes. That total also proves nothing else is kept. The property lines take the IDE's padded layout, `Picture         =   "frmMain.frx":`, rather than the old spacing.

The flood case needs the same picture to map to one entry, which probably means remembering entries by picture within the form. Without that, 256 lines would append 256 copies to the .frx, which is worse than the old file bound. With it, only one `frmMain_tabMain[...]` file is written, the .frx is the (None) entry followed by one bitmap entry, and all 256 block lines read `"frmMain.frx":000C`. An empty picture should come out identical to the (None) entry. The companion-file tests should pin that down alongside the bitmap and icon cases.

The library exchange unit test needs updating to match. Its second line's offset is 2·12 plus the bitmap's size, and its single-kept-picture case lands at 000C. That test also gets renamed to "writes it once". The command-line test will need a helper to read the offset back out of a line, so it can compare the bytes at that offset.

In this file, the main test should look up each picture line by its prefix and parse the entry it names. It should then compare the .frx bytes at that offset with the expected entry and check the file's total size. The flood test should list only the control's picture files and expect exactly the bitmap. It should compare the .frx whole, keep the report counts, and count 256 block lines at 000C alongside the existing block-size check.